Several key-handling tests pack many checks into one assertion: a chain of conditions ANDed into one EXPECT_TRUE, a std::equal over raw arrays, or numbers merged by arithmetic such as kbtype * 100 + opeval + keys2[0] * 1000 compared with 80025. When one of these fails, the report does not say which value was wrong, and a merged number can hide two errors that cancel out. Each value should be reported on its own. Two behaviours also lack tests. Releasing one player's adjust key must end only that player's step. Alt held alone with F1 or F2 must not act as a Ctrl chord.

The key tests check state through shortcuts. After loading fuel and pressing X, one EXPECT_TRUE holds three things: a std::equal of st.setv[0][0] against a six-element int16_t array, st.cursor[0] == 0, and the orbitnumber[0] visibility. The refused Z press checks three more with &&. The keypad table test copies cursor, place and step into a small array, compares it with std::equal, and prints the three numbers side by side with nothing between them. The Ctrl chord test folds kbtype, opeval and keys2[0] into one integer. A failure in any of these gives "false" or a single merged number, and I have to add prints to find the culprit.

I'll split these apart. Array contents become std::to_array(st.setv[0][0]) compared with a std::array<int16_t, 6>, which needs <array> and C++20. Conditions that share a line get either their own EXPECT_EQ or EXPECT_FALSE, or one EXPECT_EQ on a std::tuple so gtest prints both tuples on failure. The Ctrl+F1 check becomes a tuple (kbtype, opeval, keys2[0]) against (0, 25, 80). For the keypad rows I compare tuples of cursor, place and step with r[3], r[4], r[5], and label the message "(cursor, place, step)" so the printed values mean something. I considered keeping the arithmetic and only adding messages, but that still lets a wrong opeval offset a wrong kbtype. Tuples keep each row to one line and still show every field. The tuple comparisons mix types: the state fields are probably int16_t and the literals are int. Tuple equality handles that, and gtest can print both sides. The config and prompt tests in the same area get the same treatment, so the style matches.

The new test covers adjust keys. In SimMatch "1", player one holds D and player two holds the keypad decrease. When player two releases kPadIncrease, the other adjust key, player two's step should drop to 0 while player one's stays at 1. The test then does the mirror case: player two presses increase, player one releases A, and the steps should read (0, 1). Finally, releasing kPadPlaceUp and S must leave both steps alone, since those are not adjust keys. This pins down three things: a release is tied to its owner, releasing either adjust key of a player ends that player's step even if the other one was held, and other keys do nothing. I read the steps through a small lambda that returns std::pair<int, int>, so the comparisons and printed output use plain ints.

For the Ctrl chords I add Alt alone (int(kAltMask)) to the modifier list that must not open a dialog or the setup prompts. That brings the list to plain, Ctrl+Shift and Ctrl+Alt besides Alt alone. The test also now checks dialogsShown and selcon visibility separately. This matches the key-translation side: shiftMask reports every modifier held, so Ctrl+Alt+F2 arrives with Alt set and should be told apart from Ctrl+F2.

Edge cases: in the refused-Z tuple, the last element is bool, compared against false. The Ctrl+F2 check splits into tickInterval == 0 and focus == Focus::Selw. The Focus enum needs to print or at least compare inside EXPECT_EQ, which probably works, since another test already compares focus with EXPECT_EQ.

I need to add <array> and <tuple> to the includes. No game code should have to change for the rewritten assertions. If the new release test fails, that points to how keyUp maps keys to players, and that still needs a look.